When a walk is previewed on the map, the planner should show whether reaction fire would meet the walker and where he would stop. Today the hypothetical ground used for flights and sight only knows changed squares, not a soldier standing somewhere new. So a forecast cannot judge shots or sight against the walker's planned square without moving him in the real battle.

FlightGround overlays square changes on a const BattleState, and impactAt asks the battle-wide livingSoldierAt for whoever stands on a solid square. Sight's firstEnemyOnHisSquare and IsEnemy read Pieces[i].X/Y directly. For a dry-run walk, the walker has to be placed on the square under test within this ground alone, and those checks have to see him there. I am giving the ground one moved soldier (moved_, with 0 meaning none, since soldiers count from 1) and a square(i) that returns the moved position or the record's own. The ground's own livingSoldierAt falls back to the battle version when nothing has moved. Otherwise it scans 1..kMaxPieces by square(i) with Wounds > 0.

One moved soldier is enough, because a forecast moves only the walker. A list of them would be more than this needs. Sight's helpers need FlightGround overloads. The BattleState forms can wrap a plain ground, and a template solidity callback in marchRay lets the ray use ground cells. A test should check the following. A walker moved in the ground is found at his new square and not at his old one. The first-living order still holds. With nobody moved, the result matches the battle-wide lookup.